When a stamping run fails, the cause written to standard error does not say which input file it concerns. A counter file that holds no number, an export counter in a missing folder, or a -rename name holding '?' or ':' each produce a bare message. In a list run with many inputs, the user cannot tell which file broke. The cause line should begin with the quoted input name, followed by a colon, so the user knows where to look.

Today the cause line on standard error is only the reason. Examples are "Import file error: The counter file 'count.txt' holds no number", "export file create error: Can't write the counter file ...", and "Rename name refused: ...". Standard output already names the file with "Stamp file issue: 'a.pdf'", but standard error does not, so the two streams read apart do not match up. The user-file tests in this file expect the bare text, so once the cause line gains a quoted-input prefix ("'a.pdf': ") they have to expect that prefix. Placing the name at the front of the one cause line is better than adding a separate error line: it keeps a single line per failure, and scripts can match the stable reason after the prefix.

The same rule has to reach every failure path, not only the counter and rename ones. That includes the device-output refusal in the safety tests and the duplicate-output refusal in list runs. There the test should check that the last line starts with a quote and ends with the refusal, because the input name belongs to the second list line. Failures before any input is chosen, such as missing -i or -o parameters, have no file to name and stay bare. Probably at the same time, stdout and stderr messages get trailing newlines where they lacked them. The tests should pin the exact prefix and the unchanged status of 1 and folder listing.